When the bank's price column or process changes, every budget's amount is recomputed, but percentage items that apply to a base keep a base summed in the former column. Their amounts then come out wrong. The recalculation should sum each percentage item's base again in the new column.

Today the callback registered through PonerRecalculoPresupuesto in RegistrarClasesModelos calls Presupuesto::CalcularImporte on each budget. The header describes CalcularImporte as taking the sum's decimals. From the other comments, a percentage item probably keeps a base that was summed in whatever column the budget was last computed in. After a column or process switch, CalcularImporte reuses that kept base, so percentage items stand on the old column's figures.

I'll have the callback call the new RecalcularImporte instead. It recomputes through CalcularImporteColumnaProceso with the base's current column and process, so every item's amount and every percentage base is summed afresh. Other paths are switching to it too: the measurement walks, Obra::Recalcular, AsignarPrecioActual and the chapter's column figures. The registration should match them, not keep its own cheaper path.

A test should switch the bank's price column on a budget that has a percentage item. It should then check that the item's amount is computed from the base summed in the new column, not the former one.